The test explanationsNameTheNumbers keeps a pointer to the exercise's current decision and reads it after submitting an answer. Answering makes the exercise ask anew, so the pointer may no longer hold the decision that was answered. The test should check the explanation against the decision the student actually answered.

Right now the test takes a pointer from student.exercise->decision(), checks it is non-null, and then calls answer() with either a yes/no or some other form, depending on wrong. After that it presumably uses d to check that the explanation names the numbers. An answer makes the exercise move on and ask anew, and its decisions change with it, so d probably points at replaced or freed data, or at the next question. The test is then checking the wrong thing, or reading a dangling pointer.

I'll keep the QVERIFY on decision() so a null still fails cleanly. Then I'll take a copy of the ExerciseDecision before answering and point d at that local copy. That way the rest of the test body keeps working unchanged through d. This assumes ExerciseDecision can be copied, and that is worth confirming. The comment should say why the copy is there, so nobody turns it back into a pointer. The test should check that the explanation names the numbers from the answered decision.